The describe command marks each key slot of a legacy container as usable or not by its own copy of the legacy engine's rule: AES with a 16-byte key and a 16-byte block. It also hard-codes the numbers for algorithms, modes, slot chunk types and the "not a container" refusal. If the legacy engine's rule or the format constants ever change, describe will quietly disagree with what the tool can actually open. I want describe to judge legacy slots exactly as the legacy side does, and to name the format values instead of repeating raw numbers. Its output should stay the same.

Today `AlgorithmName` and `ModeName` switch on literal ids: 2, 4 and 6 for AES, Blowfish and Camellia, and 1 and 2 for ECB and CBC. `SlotLine` calls a slot "password" when its chunk type is 0x10 and "identity" when it is 0x15. When `DescribeContainer` fails, `DescribeOne` checks `outcome.Is(1, 1)` to decide whether to report the path as the user gave it or the resolved path. For a legacy container it overwrites each slot's `usable` flag with `algorithmId == 2 && keyLength == 16 && blockLength == 16`. The comment next to that says it mirrors the legacy engine, but it is a private copy.

That copy is the real problem. The rest of the tool, including the container access code that decides whether a reading command refuses a container, needs the same judgement. Once that code asks the legacy listing module whether a described slot is one the legacy engine can use, describe must ask the same place. Otherwise "usable" in describe and "cipher parameters this version cannot use" from the other commands could disagree. So I will call `SLTDLibV1::IsLegacyCipherSlot(slot)` from `legacy/legacy_container_listing.h` instead of keeping an inline predicate. I won't pull the rule into a shared CLI helper, because it belongs beside the legacy engine's own listing code, where its tests live.

The literals become named constants. `CipherId::kAes`, `kBlowfish`, `kCamellia`, `kEcb` and `kCbc` come from `cipher/create_crypter.h`. The chunk types come from `SLTDLibV2::ContainerFormat::ChunkType::kCipher` and `kIdentityCipher`. The refusal check becomes `EngineCode::kNotContainer`. The printed strings, including the padded "unknown " and the fallback texts, must not change. I still need to confirm that `kNotContainer` stands for the same kind-and-code pair as `(1, 1)`, and that the cipher ids match the old numbers. If they don't, the output shifts silently.

The include of `cli/legacy_bridge.h` gives way to `cli/legacy_text.h`. I need to check that `LegacyComment` and whatever else this file used from the bridge are now reachable through that header or another one it keeps. The container access code drops the bridge too, so the bridge header is probably going away.

For tests, the legacy listing test should pin the rule itself. `IsLegacyCipherSlot` on slots from `DescribeContainer` of built legacy containers should accept AES-128 with 16-byte blocks. It should reject AES-256, 8-byte blocks, Blowfish and Camellia. On the CLI side, hand-made containers whose slot cipher their version cannot use, such as AES-192 in version 2 and Blowfish in a legacy file, should be refused with the same exit status and message. Describe's output for an ordinary legacy container should stay unchanged.